The ID3v2 tag class reports the result of every load and save as a bare integer (0, 1, 2 … 10, 65535), and the meanings live only in a long comment on the class. Callers and tests compare against literal numbers, which is easy to get wrong. The loading and save-planning code is also long, with container detection, header checks and in-place rewriting written out inline in several places. I'd like named result codes callers can compare against, with the existing numeric values kept exactly, and the load and save paths split into smaller, readable pieces without changing behaviour.

Right now LoadFromFile, LoadFromBytes, LoadFromSource, preparedForSave, SaveToFile, SaveToBytes and the plan functions all return plain ints like 4, 5, 6 or 8, and the class comment is the only place that says what each means. LoadFromSource does everything itself: it reads the first 12 bytes, spots "ID3", "DSD " or a RIFF/FORM layout with memcmp, walks the chunks for an "id3 " or "ID3 " chunk, then reads and checks the header. The save side repeats the file/bytes open-plan-apply sequence, and the fit-in-place decision probably sits inside each of planPlain, planChunk and planDsf.

I'll give the header an enumeration of result codes with the documentation moved onto each value, and keep every number as it is: 0 through 8, then 10, then 65535. I make it an unscoped enum with an int underlying type, not an enum class, because every public function returns int and the tests compare with ASSERT_EQ. An unscoped enum converts to int implicitly, so signatures stay the same, existing callers that check numbers keep working, and no casts are needed at each return. The tests then switch from literal 0 to id3Ok.

For the load path I pull container detection into locateTag, which sets pos and limit and returns an error code or id3Ok. LoadFromSource then only reads the 10-byte header, rejects a version below 2 or above 4, and reports a zero length or one beyond limit - pos as damaged before reading the tag. Parsing gets split too: readExtendedHeader, parseFrames, and readFrame22 and readFrame, each returning how many bytes the frame takes and 0 where the frames end. decodeFrame handles the 2.3/2.4 status and format flags and returns false when nothing usable remains. The file and byte wrappers use the shared loadTagFile/loadTagBytes and saveTagFile/saveTagBytes helpers with std::bind_front, and the memcmp checks turn into startsWith. Those helpers and always() still need a look so I know they map open and write failures to id3CannotOpen and id3NotWritten the way the old inline code did.

The in-place rewrite becomes planInPlace, and it returns std::optional<int> because there are three outcomes: it fits and the plan is set (id3Ok), it fits but rendering does not give exactly the old length (id3TagTooLarge), or it does not fit and the caller goes on to a full rewrite (nullopt). It refuses in-place when oldLength is 0, when the new size is larger, when the leftover exceeds m_rewritePadding, or when oldLength - 10 exceeds kMaxSyncsafe. The oldLength == 0 check has to come first, or oldLength - 10 would wrap around. On success it records m_tagPosition and m_tagSize.

Tests should pin the numeric values of the codes so a renumbering breaks loudly. They should also check that each load error still appears: no tag, bad version, a tag larger than its file or chunk, and a DSF pointer of zero or equal to the file size giving id3NoTag. On the save side they should cover an in-place save at the padding boundary, one just past it that falls back to a full rewrite, and a save with no frames giving id3NoFrames.